A joiner whose registry is installed always asks the same member for its snapshot image. If that member's image never arrives or keeps failing the history probe, the joiner stays stuck. It should ask the other members for its image in turn.

Today joinerRecoveryLocked picks the next peer from the slot turn (nextRecoveryPeerLocked) and asks that same peer for the image through requestSnapshotSent. Snapshot requests go out at most once per 400 ticks, and joiner rounds come every 20 ticks, so that is twenty rounds per window. The slot turn therefore probably lands on the same peer each time a window opens. A source that never delivers, or whose image never passes the history probe, ends up being the only one ever asked.

I'll give the image its own cursor, snapshot_probe, next to recovery_probe. I'll move the member-walk into a shared helper so both turns step the same way. The image turn advances only when a request is actually due, which a new snapshotRequestDueLocked check decides. If requestSnapshotSent fails, for example when there is no link yet, I restore the cursor so the same source is asked next time. Stepping the slot turn back for that, as the code does now, no longer fits. The old test mixed both concerns, so I'll split it. The new test should pin down that snapshot_probe stays at 0 while there are no links. With links to 1 and 3 in place, it should check that successive windows ask 1, 3, 1, 3.